The font dialog's face list has two problems on systems with fontconfig-style naming. A family made by more than one foundry shows up several times with bracketed foundry names, such as "Nimbus Sans [URW]" and "Nimbus Sans [urw]". This clutters the list and stores foundry-tagged names in the settings. Also, when the stored screen or print face is not installed, the dialog opens with nothing selected. What is wanted: each family listed once under its plain name, and for a missing face, preselection of the face the system actually draws with in its place.

Today the constructor walks `FaceTable::Use`'s `Faces()`, encodes each name to Windows-1252, and adds every one that encodes and fits within `MaxSettingText` straight into `faces_`. Qt reports families from several foundries as "Family [Foundry]", and the foundry's case can vary, so one family yields several rows. Selection then does `faces_.FindPrefix(face_)` and falls back to index -1. For a face that is not installed this leaves the combo box blank, even though the program is really drawing with some substitute.

I'll gather the encoded names first and pass them through a Qt-free helper that strips a trailing " [foundry]" and keeps each family once, case-insensitively, in first-seen order. This belongs in its own header beside the other dialog rules so it can get plain unit tests. Stripping must only touch a well-formed trailing bracket. "Odd [name", "[Bracketed]" and "Name]" stay as they are. The length check moves to after deduplication, because the plain name is what gets stored. Selection moves into a `CurrentFaceRow` helper. If the prefix match fails, I ask `QFontInfo(QFont(...)).family()` for the substituted family, encode it, strip its foundry, and prefix-match that. If it cannot be encoded, the result is -1. Asking the font system beats guessing a fixed fallback, because it reports what is really drawn.

Tests cover both halves. A gtest pins the stripping rules and the order-preserving, case-insensitive deduplication. A dialog test feeds a fake face source with two foundry variants of Nimbus Sans plus the system's substitute family. It checks that "Nimbus Sans" appears once, that no bracket remains anywhere in the list, and that a stored "No Such Face" selects the substitute.